The GTK main window manages the references to its toplevel window and its keyboard-shortcut group by hand. When a window is torn down, the shortcut group it created for the menu bar is never released, so every closed window leaves that object behind. The release of the toplevel's own reference is one more manual step that is easy to get wrong as the class changes. The window should own both objects so that they are always released exactly once: the old group when the menu bar is rebuilt, and everything when the window goes away.

Today `GtkMainWindow` keeps `window_` as a raw `GtkWindow*`. The constructor creates it with `gtk_window_new` and then sinks the floating reference with `g_object_ref_sink`. The destructor disconnects our signal handlers, calls `gtk_widget_destroy` and then `g_object_unref`. `accelerators_` is a raw `GtkAccelGroup*` that `installMenuBar` creates with `gtk_accel_group_new` and attaches with `gtk_window_add_accel_group`. On a rebuild the old group is removed from the window and unreffed before a new one is made. The destructor never touches `accelerators_`, so the reference we got from `gtk_accel_group_new` for the last group is leaked each time a window is destroyed.

The cause is plain manual bookkeeping. The release is written in one place (the rebuild path) and forgotten in the other (teardown). Rather than add one more `g_object_unref` to the destructor, I want both members to be owning handles, `GObjectPtr<GtkWindow>` and `GObjectPtr<GtkAccelGroup>`. Those handles release on `reset` and on destruction. The same owning type already suits the Pango layouts and the JSC values elsewhere, so using it here keeps one habit across the GTK code. It also removes the paired ref/unref steps from this class entirely.

Order matters for the window. GTK must still be told to destroy the widget while we hold our reference, and only then may our reference go. Members are destroyed after the destructor body runs, so the destructor keeps its disconnect and `gtk_widget_destroy` calls. The owning `window_` then lets go afterwards. I'll say that in a comment on the member, because anyone reordering things needs to know it. The accel group is destroyed before `window_`, since it is declared later. That is fine: `gtk_window_add_accel_group` makes the window hold its own reference, so dropping ours never pulls the group out from under the window.

In `installMenuBar`, the existing order has to survive. If a group exists, remove it from the window through `accelerators_.get()`, then `reset` to the fresh group. `reset` unrefs the old one only after it has been detached, which matches what the hand-written code did. The constructor becomes a single `reset` around `g_object_ref_sink(gtk_window_new(...))` with a `GTK_WINDOW` cast, because `g_object_ref_sink` hands back a generic pointer. Every other use of `window_` turns into `window_.get()`, including the casts in `center`, `frame`, `applySizes`, `present`, the idle callback and `gtkWindow()`. That is mechanical but touches most methods, so I'll re-read each call after converting. A few lines get rewrapped where they grow too long.

Edge cases: `installMenuBar` runs from the constructor through `app_.addWindow(this)` before any group exists, so the null check on the handle still has to behave like the raw null check. A window whose menu bar was rebuilt several times must end with exactly one group alive, the current one, and that one must be released at teardown. Nothing changes for `box_` and `menuBar_`, which belong to the window's widget tree and go with it on destroy.

A test should create a `GtkMainWindow`, put a weak reference on its accel group and toplevel, destroy the window, and check that both are finalized. A second test should trigger `installMenuBar` again and check that the previous group is finalized at once, while the current one stays attached and shortcuts still work. It should also confirm that closing and destroying a window still runs `removeWindow` and raises no GTK warnings about an already-finalized object.